In the WMA format dialog, the three profile shortcut radio buttons can be switched off by clicking the one that is already on, with the mouse or with the space key. Then none of them is checked, even though the profile list still shows one of their profiles, so the dialog contradicts itself. Clicking the active shortcut should leave it on and leave the list where it is. Choosing a profile that has no shortcut should still clear all three.

The existing test only checks that the list and the shortcuts follow each other when a different shortcut or list entry is picked. It says nothing about clicking the shortcut that is already on, and that is where the state breaks: the click unchecks the button and nothing re-checks it. The shortcuts should act as one exclusive group, so clicking the checked member is a no-op. It also has to stay possible to show all three off when the list moves to a profile with no shortcut, such as index 0. A plain exclusive QButtonGroup does not allow a programmatic "none checked", so the dialog code needs a look at how it clears them. Probably exclusivity is switched off briefly while unchecking, or the group is managed by hand. Whichever it is, the group must accept a shortcut again afterwards.

The test drives real input. It shows the dialog, waits for it to be exposed, and then, for each of Option2, Option1 and Option3, selects the shortcut and records the combo index and the shortcut string. It then sends a real mouse click and a Space key to that same button. It expects the button to stay checked, the shortcut string to be unchanged, and the combo index to stay put. Last, it sets the combo to 0 and expects "000". Clicking Option2 must then give "010" with the combo at index 13. This needs a QTest include.